streamclient's play command can show a stream or save its bytes, but there is no way to get still pictures out of a running play. Anyone checking a camera over time has to grab pictures one at a time with a separate command. Play should be able to save a whole picture every few seconds into a folder: --frames names the folder, --every sets the interval, and --frame-type chooses JPEG (the default) or BMP. The files should be numbered in order and carry their play time. Bad folders and bad option combinations should fail clearly, with the usual exit codes.

Today the CLI tests cover play, download, control with --grab, and a set of error cases. Each error case is a line of arguments, an exit code, and a message held as a const char*. Nothing tests a play that leaves pictures behind, because play cannot do that yet. The file also keeps a local NumberAfter regex helper. I am moving it into CliFixture, probably because the new checks and other test files want the same number-after-prefix lookup. That lets the local copy go.

The need is a series of stills taken during play. I want it to reuse what already produces a picture. control --grab already writes a picture and reports a missing folder as "does not exist", so each saved picture should probably go through that same grab path and print its usual "grab <path>: ok" line. A second writer would drift from the first. I also do not want to dump every decoded frame. The user asks for an interval, and the file names carry a sequence number and the play time: frame-NNNNNN-<seconds>s with a .jpg or .bmp ending. A summary line, "frames: wrote N pictures to <folder>", tells a script how many files to expect.

For the test, I play the live URL for 2.7 seconds with --every 0.8. Pictures fall due at 0.8, 1.6 and 2.4 seconds. A grab can run late and push the last one past the end of play, so the folder must hold two or three files, never more. I run the case twice: once with no type, expecting jpg, and once with --frame-type bmp. Each run gets its own fresh folder made with mkdir. I pass the folder with a trailing slash so that form is accepted too. I need a small sorted directory listing that skips dot entries, so the names can be read in order. Then, for each name, I check the following. It matches the pattern. Its sequence number equals its position plus one. Its time is at least 0.8 times that position plus one, less 0.01 for rounding. Its time is strictly greater than the one before. Its grab line appears in the output. The file decodes as a whole picture of the right kind, for which I include the shared picture checks. stderr must stay empty.

The error table grows by five cases. A folder that does not exist exits with 5 and says "frames folder '<path>' does not exist". A path to an existing recording file exits with 5 and says "is not a folder". --every without --frames is a usage error with exit 2. So are --every 0 and --frame-type png, and their messages name the offending option. The first message is built from Path("none"), so the case's line has to become a std::string; a const char* cannot hold a concatenation.

Other pieces have to move with this. The engine now hands the draw callback a real device context describing the picture, not nullptr. The window side probably takes its pictures through a newest-wins mailbox between the decoder's thread and the window. Those have their own unit tests. The CLI option parsing and the writer still need a look when I wire them in.

What the test must pin down: the count is bounded on both sides, the numbering starts at one with no gaps, play times only rise, both formats produce valid files, and every failure gives one line with the right exit code. Timing slack stays narrow, so a grab that runs late still passes but an extra picture does not.